When the updater is started from the command line, the calling script cannot tell how the run ended. Success, partial success, a broken package, a path that is too long and an interrupted run all look the same from outside. The process should end with a distinct exit code for each outcome, and the README should document those codes. A mistyped or unreadable package path currently ends all of the suite's running programs before the failure is noticed; it should fail first. Files whose installed copy is read-only are also reported as not updated on real Windows, and they should be updated.

Today RunUpdate is a void member that runs on the worker thread. Each failure sets its final status text and returns. UpdateThreadProc then sets g_bThreadEnd and returns 1 whatever happened. The final status line is the only trace of the outcome, and a script cannot read it. The run already ends in a small fixed set of ways, each with its own text: "更新完成", the "%d个文件未能更新" variant, the unpack failure, "文件非法或异常", the too-long path, and the silent returns when IsClosing() is true. That makes a one-to-one mapping natural.

I will have RunUpdate return an engine::RunOutcome. Its values double as the process exit code, so they are fixed numbers (0 to 6) in UpdateRun.h. UpdateThreadProc stores the result in g_nExitCode. I considered parsing the status text or adding a separate "last error" member, but returning the outcome from the function that already decides each branch keeps the two from drifting apart. The tail of RunUpdate needs reshaping so that the success and partial-failure branches each return their own value instead of sharing an if/else. Every IsClosing() exit becomes RUN_NOT_FINISHED.

Some runs never reach RunUpdate. The worker may fail to start, or the thread proc may bail out early. To cover them, OnInitDialog presets g_nExitCode to RUN_NOT_FINISHED in command-line mode, so only a completed run overwrites it. I still need to check where g_nExitCode finally becomes the process's exit status, probably on application exit. I also need to check that the "another copy is running" path sets RUN_OTHER_COPY. The other start-up changes serve the same unattended use. ShowMessage must not block forever when nobody is watching, and a library copied in by EnsureSystemLibraryCopy should be loaded for this start. Both belong with the exit code.

The package check is about ordering. Right now a bad package path is only discovered when unpacking fails, and by then CloseRelatedPrograms has already ended the suite's programs. I will add engine::PackageReadable right after UpdateDirFits. It opens the file with CreateFileA, GENERIC_READ and OPEN_EXISTING, and shares read and write so that a package still held open elsewhere does not count as missing. A plain existence check would accept a directory, but opening for read without backup semantics rejects it. An unreadable package reuses the unpack-failure text and therefore RUN_UNPACK_FAILED. That keeps "each of 0 to 4 has its final status text" true, and the header documents code 2 as covering a missing, unreadable or refused package.

For the install step, CopyFileA with bFailIfExists FALSE is refused on Windows when the destination is read-only. Such files currently come back as failures and raise the count of files not updated. Both InstallStagedFile and ReplaceSystemLibrary copy this way, so both should go through one engine::InstallFile. When a copy is refused because the destination is read-only, InstallFile clears that attribute and tries the copy once more. The calls to FileWritten and LogFileResult stay around it unchanged, and LogFileResult keeps reporting bInstalled.

Tests should pin InstallFile against a copy routine that behaves like Windows, since Wine copies over read-only files and would hide the bug. One case per combination is needed: the destination missing, present, present and read-only, and a copy that fails outright. Each case should check the result and the exact number of copy attempts, so that a plain success does not retry and a read-only file retries exactly once. PackageReadable should be tested against a missing path, a directory and an existing file. The outcome values should be checked against the README table.